Number columns in the grid format their values through a small mask routine that only understands part of the usual format language. It keeps just the text before the first ';', so negative and zero sections are ignored and a ';' inside quoted text still cuts the mask. Quoted literals and exponents are not handled, text between digit places is dropped, and halves may not round away from zero the way our other shown numbers do. Masks should format numbers fully and consistently, in a place the rest of the program can use too.

Today the grid's FormatFloat cuts the mask at the first ';' with a plain find, so a semicolon inside quoted text splits it too. It takes the span from the first to the last '0'/'#' as the number and copies whatever stands before and after that span unchanged. Inside the span it only counts placeholders: '0's before the point set the minimum whole digits, all places after the point set the maximum decimals, and the '0's after it set the minimum. Anything else inside the span is lost, quotes included. Rounding goes through snprintf "%.*f", so ties follow the binary value rather than our documented rule that shown halves round away from zero. Exponents are not recognised at all, and the negative and zero sections are never used.

Patching that routine won't work, because its first-to-last-placeholder model can't place literal text between digits or lay out an exponent. I'd rather write a small reader and a layout pass in the core conversion code, beside FloatToStr and FloatToStrFixed. That way it reuses fixedForm, exactDigits and roundDigits and gets the same rounding as the other shown numbers. The grid's copy then goes away, TNxCustomNumberColumn::GetDrawText calls the core function, and the header documents the format language with one worked example.

The design has three steps. First I split the format into sections while skipping quoted runs, so a ';' in quotes stays text. Then I read one section into counts: the whole places, the whole zeros measured from the first '0' before the point, the fraction places and how far the trailing '0's reach, whether a ',' appears anywhere, and whether an "E+"/"E-" (or lower case) follows, along with its zeros. Next I compute the shown digits from the magnitude, either fixed or with the mantissa spread over the whole and fraction places. Finally I walk the section text again and put the digits into their places. The whole digits are right-aligned, any surplus goes with the first place, and the fraction is left-aligned. Quoted text is copied without its quotes, and other characters are copied where they stand. ',' itself emits nothing; the grouping separator goes between whole digits.

Signs need the most care. A negative value uses the second section if it is non-empty and shows no minus there, since that section draws its own sign. Otherwise the first section is used and a minus goes in just before the first digit, so leading literal text stays in front of it. If the shown digits round to nothing and a non-empty third section exists, that section is laid out for zero with no minus. Without one, a value that rounds to zero still shows no minus, so we never print "-0.00". A section with no digit places and no exponent is just literal text, with no minus either. Infinities and NaN go through the existing nonFinite before anything else.

For the exponent, zero has exponent 0. Otherwise the exponent is shifted so the mantissa fills the whole places, using at least one. Its digits are padded to the number of zeros, and '+' is written only when the format asked for it, while '-' always shows. The mantissa rounding is capped at 17 significant digits and padded with zeros beyond that, which matches FloatToStrFixed.

Tests should pin down a few cases. The header's example needs the separators set explicitly, since it depends on them. Halves should round away from zero, for example 2.5 through "0". A ';' inside quotes must not start a new section. An empty negative section falls back to the first one with a minus. The zero section takes over, and -0.004 through "0.00" shows no minus. Literals between digit places stay where they are, and a minus follows leading text. Extra whole digits go to the first place, grouping works with the ',' placed anywhere, and exponents are padded in both signs.